The sheet writer treats pure white as the transparent key for every picture it writes. The loader, though, keys graphic 135 (the light pools) and graphic 290 (the font) on pure black. For those two, the white background comes out opaque, and anything drawn in pure black vanishes. There is also no way to produce a usable light-pool sheet at all. Each picture should be written on its own key colour, with no drawn pixel equal to it. The source should also accept a picture with `"art": "light_pools"` that puts a glow wherever the pools are read.

Right now `canvas` takes a `fill` that defaults to `white`, and `set` writes whatever colour it is given. Nothing stops a drawn pixel from landing on the key colour. The header comment promises that no drawn pixel is pure white, but only the choice of colours keeps that promise, not the canvas. `panel_art` passes its `base` colour as the fill, so a panel is opaque edge to edge. A `shape` picture starts on the white default. Both assume white is the key, and for 135 and 290 it is not. There, the white surround shows and a black shape disappears into the key. The loader's keying for those two numbers is what the new test relies on. I still need a look to confirm it keys exactly 135 and 290 and nothing else.

I'll make the canvas own its key. The constructor argument becomes `key`, it is kept in `key_`, and the background is filled with it. `set` then nudges any colour equal to the key off by one step: 254,254,254 against white, 1,1,1 against black. That enforces the rule in one place instead of at every call site, and the nudge is invisible on screen. Another option is to keep a plain fill colour and let callers pick colours that avoid the key. That repeats the mistake that caused this, and it fails as soon as a user's JSON colour happens to be the key.

`panel_art` needs to change shape. With the fill now meaning "key", it starts on the key and lays its `base` over the whole area with `box`. The result looks the same, but the base also goes through the nudge. A separate small `key_of(number)` maps 135 and 290 to black and everything else to white. The `panel` and `shape` branches of `write_picture` pass it in. `border_art` keeps the white default.

For the light pools I'll add a `light_pools` art. It draws on a black 400 by 560 canvas and puts an elliptical glow inside each pool's source rectangle. There are nine rectangles, and pool 1 gets none. Brightness falls from the full colour at the centre to half at the rim, because the pools are blended rather than added, so a dim rim would read as darkening. The default colour is a warm {250, 225, 160}, and a user colour is still accepted. Pixels outside each ellipse stay on the key. The error text for an unknown art must name all four kinds, and the header comment needs the new key rule and an example entry.

For edge cases: a user who draws in pure black on a black key gets 1,1,1, which must stay opaque. A black base scaled by 0.5 is still black and gets nudged the same way. The nudge happens before the clip test, which is harmless. Small pools, such as the 16-pixel-wide one at 144..160, still cover their centre pixel.

The test should write 135 as light pools and 290 as a box shape, both in pure black, then load them through the loader. At each pool's centre, alpha should be 255. Points in the gaps between pools and at the corners should have alpha 0. For the font, the corner should be transparent and the centre opaque. Drawing in black is the strongest case for the nudge, so that is what the test uses.